The leaf-kind enumeration for regex code nodes is a plain unscoped enum whose members all carry an `rck` prefix. They leak into the enclosing `mxre` namespace, and they convert implicitly to integers. That makes it easy to compare a kind against an unrelated integer or enum by mistake. The hungarian-style prefix also reads poorly next to the rest of the codebase. I want the kinds to be a strongly typed, scoped set of names that are referred to through the type. Every place that tests or reports a kind should keep its current behaviour exactly.

Today `TRECodeKind` is declared as an unscoped enum with a `uint8_t` base, and every value carries the `rck` prefix. Each leaf class reports its kind through a `Kind()` override returning one of these names, for example `TREWordCharCode` returns `rckWordChar`. The base `TRECode::Kind()` defaults to `rckBinCode`. In this file the helpers `IsTextCode`, `IsSpaceKind` and `IsWordKind` compare against the bare prefixed names, and so do `TRESetCode::IsInclude` and `TRESetCode::IsOverlap`. Because the enum is unscoped, all of those names sit in `mxre` directly, and nothing stops a kind from silently promoting to an int.

I am turning the declaration into an `enum class` with the same `uint8_t` base and the same member order, dropping the prefix so the names read as `TRECodeKind::WordChar` and so on. Keeping the order matters because the header says the kind is also used for ordering the members of a class, so any numeric ordering stays as it is. An alias or a set of compatibility constants would keep the old names working, but that would defeat the point of scoping them, so every use site has to be rewritten. That covers the `Kind()` overrides in the leaf headers, the switch in `IsSetCodeKind`, the dump code's switch, and the comparisons here. Any place that relies on implicit integer conversion will now fail to compile and needs a look, probably sort or hash code that uses the kind as a number.

This is a pure rename, so the existing tests should pass unchanged. Still worth pinning down are the word/digit inclusion rule in `IsInclude`, the hand-off to the class code in `IsOverlap` when the other side is a char class, and the dump output for each leaf kind. Together they confirm that no case was mismatched during the rewrite.